Styling through the CSS engine currently ignores display, visibility, opacity, fill-rule and clip-rule. An element hidden by a stylesheet or style attribute still draws, a visibility: hidden group still paints, and opacity and even-odd rules set in CSS are lost. These properties must come through from sheets, style attributes and presentation attributes alike, so documents render the way browsers show them.

Right now `WVisualStyleSource::GetStyle` fills the computed style with paints, markers, stop colour and stop opacity, and nothing else. So the parser and the canvas never learn about display, visibility, opacity or the two fill rules. The computed-style struct is getting `displayNone`, `hidden`, `opacity`, `evenOdd` and `clipEvenOdd`, and the parser is starting to read them. My part is to fill them from the style object. I'm comparing `GetKeyword` against dictionary ids for the none, hidden and evenodd keywords and for the display, fill-rule, visibility and clip-rule properties. I define those as named constants next to the existing keyword ids so the magic numbers stay in one place. Opacity follows the `GetStopOpacity` pattern through `NumberOf`, so the unit travels with the value and the parser can clamp it and treat a percentage as a share.

I keep each flag a plain equality test. Anything that isn't none, hidden or evenodd falls back to the initial behaviour, which gives non-zero as the default fill rule. Inheritance is the engine's job: visibility and the rules inherit, while display and opacity stay with their element. A test should check that a display:none group and class are skipped. It should also check that a hidden group still shows a child marked visibility="visible", that a child can override the inherited evenodd, that opacity multiplies into the children, and that opacity: 0 from a style attribute comes through.